Two replay entry points, the command-line verifier and the warm verify child, each keep their own copies of the same routines. Those are reading a replay from standard input under the file size cap, keeping the game's console output off standard output while a replay runs, mapping the verdict to an exit status, and naming the no-audio driver list. The copies can drift apart, and they should behave identically.

Right now the verifier's main file has ReadStandardInput and the warm child has ReadReplay. Both read 64 KiB chunks from STDIN_FILENO, retry on EINTR, and refuse input past kReplayMaxFileBytes. Only the first one clears the vector first. Both also flush stdout, dup it, point it at stderr around the run, restore it afterwards, and compute 0, 1 or 2 from the verdict with the same expression. Both also define their own kNoAudioDrivers string. I want a single copy of each in the shared replay source. That covers a standard-input reader that clears `bytes`, a wrapper that takes a std::function returning ReplayResult and runs it with stdout redirected, and bbReplayExitStatus. A callback is better than separate quiet versions of bbReplayRunStarted and bbReplayVerifyDecoded, because the two callers run different functions and the redirection is the only common part.

The shared file now needs cerrno and cstring for errno and strerror. The no-audio constant becomes kReplayNoAudioDrivers, and it probably goes in the shared header with the other declarations. Callers then replace their own bodies with calls to the shared ones. Behaviour should stay the same, except that the warm path now clears `bytes` as well, which does nothing there since the vector starts empty. A test should check that input past the size cap gets the same refusal text, and that empty input gives an empty error. It should also confirm that anything printed during the wrapped call lands on stderr while stdout is restored afterwards, and that Reproduced, Diverged and Refused map to 0, 1 and 2.